When the writer continues an AVI past its first RIFF chunk into "AVIX" chunks, the segments closed at a RIFF boundary end up with empty standard indexes (ix00/ix01). Their frames are missing from the OpenDML index even though the data is in the file. Each segment's standard indexes should list that segment's frames, so the entries across all segments add up to the frames written. Separately, the case where the super indexes fill up needs to be pinned down. The next frame should be refused with ERR_WRONGUSAGE, and the file should still finish cleanly with every accepted frame readable.

Today closeSegment writes the open segment's standard indexes into the places that beginSegment reserved, and it closes that segment's super-index entries. Its only guard is superInUse == 0, which skips the case where no segment has begun. beginSegment bumps superInUse, reserves both standard indexes through putStandardIndex(w, stream, 0), and counts them in indexPairsInRiff. Nothing records whether the last segment has already been closed.

That gap is the bug. When a new RIFF chunk starts, the open segment is closed there. Then, before the next segment begins, closeSegment probably runs again from another path. By then the segment's entries have been consumed, so the second call rewrites the same standard indexes with no entries. It overwrites the good ones the first call wrote. superInUse has not moved between the two calls, so the existing guard cannot tell them apart. The result is that every segment closed by a RIFF boundary reads back as empty.

I want closeSegment to be idempotent. I'll add a segmentOpen field to AviWriter that beginSegment sets and closeSegment clears. closeSegment returns early unless it is set. One alternative is to hunt down the callers and make sure only one of them closes. That is fragile, because any future close path would bring the bug back. Another is to skip the close when entriesInSegment is zero. That confuses "already closed" with "closed with nothing in it", and it would leave the super entry's end and frame count unset in the second case. A flag says exactly what is meant. The field has to start at zero, so I need to check how AviWriter is allocated and initialized. Keeping the superInUse check as well costs nothing.

On edge cases: finishing the file right after a RIFF-boundary close must not rewrite that segment either, and the flag covers that the same way. The other extreme is a later RIFF limit of one byte, so every frame after the first chunk opens a new AVIX chunk and segment. There the super indexes fill up. The writer should refuse the next frame with ERR_WRONGUSAGE, keep refusing on later calls, and still finish without leftover temp files. Both super indexes should report all entries in use.

For tests, I'll extend the lowered-RIFF-limit test. For ix00 with 00wb and ix01 with 01dc, it checks that every standard index is valid and non-empty, and that the entries sum to N. I'll add a test that sets the limits to 80000 and 1 and writes until refused. It checks for 1,021 AVIX chunks, two indx chunks each reporting 1,022 entries in use, more than 1,022 frames written, and that ffprobe reads back exactly the written count.